The first panel of the status line, which shows the link state, is fixed at 75 pixels wide. With some desktop fonts, longer status words such as "COM PORT ?" or "CONFIGURE >>" get cut off. The panel should stay 75 pixels where that is enough, but grow wide enough that no status word is cut.

Right now StatusLine's constructor calls setFixedWidth(75) on panels_[0] and sets its text to "offline". That is fine with the font it was designed for, but the width comes from that one font. On a desktop with a wider font, longer texts like "CONFIGURE >>" or "COM PORT ?" no longer fit, and they are clipped. I could simply raise the constant. That would waste space on most setups and could still fail with some other font. So I measure the words instead. I use QFontMetrics on the label's own font and take horizontalAdvance of the longest known status words: "COM PORT ?", "CONFIGURE >>", "REPEAT >>", "COM     12" and "OFFLINE". I add the frame width and margin on both sides, plus a small allowance, and use max(75, that total). The designed width stays the minimum.

The existing test checks that the width is exactly 75, so it has to change. It should check that the width is at least 75, and that "COM PORT ?" fits within the panel's contentsRect with the panel's actual font metrics.